The helper that reads peak resident memory from /proc/self/status sits in the benchmark helpers, but it is really process-level I/O. The benchmark tools should get it from a place that suits what it does. That keeps the bench helpers down to benchmark concerns like printing rows and opening units.

Right now bench::peakKilobytes opens /proc/self/status and finds the VmHWM: line. It returns the number after it, or -1 when the file does not open or the line is missing. It is the only reason this file includes QFile. The benchmark that forks to measure an update calls it, and so does the one that measures the home page and question sets. I want it with the other process I/O, under procio, which those two tools will include. Then I can drop the function, its declaration and comment in the bench header, and the QFile include here.

The behaviour has to stay exactly the same: the VmHWM parse and -1 for "not known", since the fork path sends -1 in its peaks array when the reset fails. So I move the function rather than rewrite it. Every bench::peakKilobytes call site has to switch to procio::peakKilobytes. I still need to check that nothing else in this file used QFile. A test could check that the function returns a positive value on Linux.